A fixed-size drawing in a picture box keeps growing without limit as its window grows. It is also always centred top to bottom, so in a tall scrolling window it can fall below the screen's edge. Growth should stop at about three times the drawing's size, and the drawing should stand at the top. A box that is never taller than the screen should still be able to keep its drawing centred vertically.

Today PictureBox::paint works out the zoom as the smaller of the width and height ratios, with a floor of 0.25 and no ceiling. It then sets the origin so the picture is centred on both axes. In a large window a sketch keeps magnifying, even though a huge sketch is no easier to read. In a tall box inside a scrolling window, centring top to bottom pushes the drawing out of sight. I will clamp the zoom between 0.25 and 3.0 with std::clamp, which needs the <algorithm> header. I will keep centring across but put the drawing at the top by default.

Some callers still want vertical centring, such as the case sketch, whose box is never taller than the screen. For those I will add an optional third argument to setDrawingSize and store it in a member that paint reads. It defaults to false, so callers that pass only width and height now get the drawing at the top, and the case sketch passes true. The existing picture test gets renamed. It should check the growth step, for example 480×360 in a 600×360 box, and check that a 1000×1000 box still gives 480×360 because of the cap. The screenshot sizes in the demo program probably need adjusting as well.